The scanner is slow on large inputs. Every character costs a virtual call to the consumer's NextChar, plus separate out-of-line calls to look up the transition, fetch the state record and move the accept or lookahead marks. Every lexeme is also a separate heap allocation. I want scanning with the engine's own string and file consumers to be much faster, with exactly the same tokens, line and column positions and trailing-context behaviour as now. A consumer subclass that overrides NextChar must keep being called through its override. Lexemes must stay valid after the scanner that made them is gone.

Right now Scan resets currentState_ to 0, takes state 0's record as the best match, and loops on in.NextChar(). For each value it calls list.Transition and list.Record, stops when the state becomes -1, and calls MarkAccept or MarkLookahead according to the record's flags. All of these are function calls, and NextChar is virtual, so the inner loop of the whole engine pays several calls per character. The loop's common path also only ever touches a handful of consumer fields: buffer_, pending_, readIndex_, endIndex_, lineDelta_, currentColumn_, currentChar_ and the mark fields. Those could live in registers while a run of buffered characters is matched.

The plan has three parts. First, I move the base NextChar's fast path inline into the consumer as NextBufferedChar. The uncommon cases go into NextCharSlow: the pending beginning-of-input value, a used-up buffer, a refill, or the end of input. The marks, Accept and Discard become inline as well. Second, the scanner gets a MatchBuffered loop that copies the positions into locals and walks the buffer using the list's character index. In that table a negative entry means there is no transition, the entry shifted right by one gives the next state, and the low bit says whether the state's record carries flags worth checking. That saves a record fetch on most characters. The locals are written back to the consumer when the run ends, so nothing outside sees a stale position. That includes currentChar_, and the accept marks when a final state was reached. Third, I keep the plain loop as Match, with the per-character work factored into Step. Match is used for foreign consumers, and it is also the fallback when the list has no character index. MatchBuffered uses Step too for each value it takes through the slow path.

The fast loop is only correct if the consumer's NextChar really is the base step. A dynamic_cast to the string or file consumer would also accept a subclass that overrides NextChar, and that override would then be skipped silently. So I compare the exact dynamic type with typeid against the base, string and file consumer classes. I compute this once in the constructor and store it in bufferedConsumer_. SetConsumer has to leave the header and recompute it, otherwise swapping the consumer would leave a stale answer.

Edge cases. The pending beginning-of-input value (pending_ starts at -1) never reaches the table loop. It goes through NextCharSlow and Step, which is probably why the index is addressed at c + 1. Buffer values are unsigned char, so in the fast loop they land at columns 1 through 256. When a buffered run is used up without a stop, the outer loop goes back to the slow path, which refills or reports the end. readAnything must be true as soon as any value was taken, and a failed transition must leave currentState_ at -1 with readIndex_ already past the rejecting character, just as the old NextChar-then-Transition order did. A newline resets the column to 1 and bumps the line delta, the same as in NextBufferedChar.

Alongside this, the consumer makes SSLex a friend so the loop can reach its fields. LexemeToMark and LexemeOf take an optional block pool. The scanner owns a pool handle, exposed as LexemePool, and lexemes may outlive the scanner through it. The expression list has to provide CharIndex, Records and a constant CharColumns. I still need to check how those are built and that they agree with Transition and Record for every state.

A test should scan the same inputs two ways, through a string consumer and through a trivial subclass that overrides NextChar by forwarding to the base, and compare tokens, text, lines and columns. The inputs should include trailing-context rules, tokens that cross a refill boundary in the file consumer, the beginning-of-input value, newlines inside tokens, and a list without a character index. It should also check that lexemes stay readable after the scanner is destroyed.